When a staged pass gathers or scatters points between a caller's half-precision array and float staging, the copy converts each real with a plain per-element cast in a strided loop. On the long-batch paths this mixed-type copy is the hot loop, and it should use the project's dedicated half/float conversion instead. Same-type copies should keep being a plain assignment. The converted values must stay within the tightened test tolerances.

Right now copyInnermost is one template over source type S and destination type D. It branches only on elementReals: for complex points (2) it copies two reals per point, otherwise one, and it applies static_cast<D> to every element. That cast is a no-op when S and D match. For the half <-> float case, which per the updated comment is the only conversion that happens, it becomes a per-element scalar conversion inside a strided loop. The staged passes run this for every chunk, so long batches spend their time here. The project already has a half_convert.h that offers convertLine taking both strides, the count and elementReals. Probably it vectorizes or at least handles the rounding consistently.

I'll dispatch at compile time with if constexpr on std::is_same_v<S, D>. Mismatched types go to convertLine. Matching types keep the existing two loops without the cast. A runtime check would make both branches compile for every instantiation, and the cast branch would stay live. elementReals still has to reach convertLine so that complex strides step over pairs. The tests should cover long batches in half precision for both complex and real transforms, since these run in several chunks and exercise the gather and scatter conversions across chunk boundaries. They should also hold results to the tighter per-type tolerances, so that a rounding difference from the conversion path would show up.